The application only opens documents through its Choose button and the open dialog. If it is started with a file on the command line, or the system hands it a file to open, that file is ignored. A file given at launch should open by itself once the main window is up. A file handed over later should open the same way, unless a dialog is already waiting for the user. The workflow tests drive the real windows through scripted cases, and they need to cover this road too. They should be able to state that a case begins with a file given at launch.

The workflow test reads cases from a data file. Each case starts with a "== " line, and prefixed lines fill its fields: language, make, answers (">"), expected ("<") and holds. Each case gets a LaunchedApp in a fresh folder. The test creates the files the case makes, queues the answers, and has a User start acting. Today User::start begins by dropping files while the next answer starts with "drop ", and otherwise presumably clicks Choose. No case can say that the application was launched with a document. So the new opening road in the app delegate, which takes a path from the arguments or from a file-open event and opens it after launch, is not exercised by any workflow case.

I will add a "launch " line kind. It goes in as another QStringList field on Case and another entry in the prefix table. Because Case is built by aggregate initialisation when a "== " line is seen, that brace list gets one more empty member to match the new field. I considered giving the launch file its own optional string, but a QStringList keeps it inside the same member-pointer table as the other line kinds, and value(0) yields an empty string when the line is absent. LaunchedApp already takes an optional file, named as on a command line run in its folder. It switches the current directory to that folder while applicationOpenFile makes the path absolute. So the test only passes c.launch.value(0) through.

The user's behaviour has to change as well. When a file was given, nothing needs to be dropped or chosen: the delegate queues the open itself once the window exists. So start takes a flag, and in that case it goes straight to actInPreviewSoon and answers whatever the opened document brings. The answer hook set in the constructor stays as it is. One subtlety is timing. The delegate opens the document from a queued call, so the user must not act before the preview appears. Acting "soon" rather than at once is what I rely on here, and it deserves a look if cases turn flaky.

The test should show that a launch case ends like the others: all answers consumed and no preview window left. The expected lines should confirm that the alerts name the file by its full, cleaned path. Cases that give no launch line must behave exactly as before.